With the marked-only read, the handler thread still does every line's time-stamp work. For each line that may hold a marker, it checks whether the line carries a time and parses the stamp, even for lines that only set the time and hold none of the handler's own markers. That work belongs on the reading thread, which has time to spare. The reader should let the caller see each candidate line there, in file order, and decide whether it is handed over. It should also let the caller attach a value that travels with the line, so the handler gets the time without parsing.

Today the reader cuts each block into lines on the producer thread: ProduceMapped cuts from a mapping, and Split cuts from a copied buffer. Next then hands those lines over one by one with their number and offset. The handler's Place reads MayCarryTime for every line it gets, and LineTimeStamp for each line that may carry a time. The only reason the timed marker set includes the time lines is so that the handler can see them. So those lines travel to the handler just to update a running time, and the stamp parsing happens on the handler thread.

I want the reader to take a caller-supplied callback, sift. It runs on the reading thread over every candidate line in file order, returns whether to keep the line, and fills an int64 tag. I store the tags per block, alongside lines, numbers and offsets, plus a seamTag for the seam line. Next publishes the tag as lineTag_ through LineTag(). The callback has to carry state, the running time, across lines and blocks. So it must see lines strictly in order, and that includes the seam line before the block's own lines. For that reason Sift runs the seam line first and drops the Line seam (setting it to None) if the callback rejects it. The alternative is to filter on the handler side. That would keep the parsing where it is now, so it misses the point.

Dropping lines means compacting lines, numbers and offsets in step, using the same kept index, with numbers and offsets compacted only when present because they are optional. I fill tags in place at index kept; since kept never exceeds i, this is safe. Produce must clear tags and reset seamTag for every block, so that stale values never leak into the next block. Sift is a no-op without a callback. In Split I call it only under markedOnly. ProduceMapped is the marked path already. Next reads a tag only when tags is non-empty, so without sift lineTag_ stays 0, as promised.

On the caller side, ReadLog passes the handler's own marker set as well. TimeSift then keeps only the lines that hold a handled marker, and PlaceAt uses the tag as the time. Tests should pin down four things. Evidence offsets and times must match on both the mapped and the copied path, including with tiny block sizes, so that seams fall mid-line. A garbled stamp must leave the earlier time in place. A time line that also holds a connection must still be reported.